On the print pages, commands that have nothing to act on still look ready to use. On 打印候选人名单, pressing 打印 with no candidate selected runs anyway and only then pops up "请先选择候选人". On the document page, the whole group of document buttons is greyed out before a candidate is chosen, and nothing says why. Commands with nothing to act on should be switched off from the start and say what is missing. The document group should read "请先选择候选人" until a candidate is chosen. This spares users a pointless click and a dialog, and matches how 数据存盘 and 数据读取 should behave.

Today the document page disables the whole documentButtons QGroupBox until a candidate is clicked. Once one is, it enables the group and sets its title to "打印候选人 X 的资料". Greying the box also greys its title, so the one place that could explain the state is dimmed and says nothing useful. The list page's print action stays enabled with nothing selected. Executing it reports "请先选择候选人" through the message hook and produces no output. The 数据存盘 export action does the same, and 数据读取 has its own variants, before a file is chosen and with a file read.

I want the state to be visible rather than discovered. The group box should stay enabled and readable. Its title should say "请先选择候选人" while no candidate is chosen, and the individual buttons such as personalInfoButton and coverButton should be the ones that are off. When a candidate is chosen, the buttons come on and the title names that candidate, as it does now. For the action-based pages, the print action's enabled state should depend on whether anything is selected, through the same reevaluate mechanism selectAllAction already uses. That stops the action from reaching a "nothing selected" branch at all. I could keep the disabled group and add a separate hint, but the title is already where the page names its subject, so reusing it keeps the layout unchanged.

The edge cases are the transitions. The first click after sorting by the name header must enable the buttons and name the candidate in the new sort order. A search that hides the chosen candidate must still leave the title naming whoever is now current. Buttons that are hidden for a channel, such as selectionOpinionsButton, must stay hidden and not just be turned off. On the exchange pages, the same rule means export is off until candidates are selected. Import needs a reason for each state: no file chosen yet, no candidate chosen, or a file already imported. Those pages probably need the same per-state treatment and should be checked alongside this one.

The tests should pin down three things. Before a choice, the specific buttons are disabled and the group's title is "请先选择候选人". After a click, those buttons are enabled and the title names the candidate. On the list page, after reevaluate with nothing selected, the print action reports itself disabled. That replaces the old check that executing it posted a message and left lastOutput empty.